The pre-run document check forgets one thing the server reports about each document: whether it already carries a stamp. A stamp run needs that to warn the user before drawing new numbers over old ones, so the check should keep it for every document, in input order. Separately, the question about documents that were not found blames only a moved or renamed folder. A run that renamed documents after the list was saved leaves the list naming files that are gone too. The question should describe the failure more neutrally and mention both causes.

Today the check sends each listed name to the server and returns a list of CheckedDocument, one per document that has pages, in input order. Each entry carries the name and its page count. Names that lead to no file are gathered into one question: "N documents were not found; their folder may have been moved or renamed:", then up to ten names, "and N more" past that, then "Continue leaves them out of the list." Nothing in the result says whether the server found a stamp on a document, even though that answer is what a stamp run needs to warn before stamping over a stamp.

I want CheckedDocument to carry a stamped flag taken from the server's answer for that document. Its equality has to include the flag so a test can compare whole results. I'll give the flag a default of false. That way the many existing expectations written as a name and a page count, such as {L"fake:pages:2", 2}, still build and still mean "not stamped", and I don't have to rewrite every table. I could keep the stamped state in a separate list beside the result, but that would need its own order and filtering to match the rows that have pages. A field on the entry stays aligned for free.

To test it, the fake server needs a name form that reports one page and a stamp. I'll use "fake:stamped:<x>". I still need to check how the fake parses its names and add this form if it doesn't exist. The new test mixes two stamped documents with two plain ones, alternating, and checks that every entry keeps its own flag and its page count in input order. That pins down both that the flag is carried through and that it doesn't leak from one row to the next.

The missing-documents text changes in two places. The lead line becomes "N documents were not found under the names the list gives them:", which is true whatever the cause. After the names, and before the Continue sentence, comes a sentence on the likely causes: a run that renamed them after the list was saved would do this (its log names them as they are now), as would a folder moved or renamed. The rename cause matters now because the rename handling elsewhere appears to let a list file on disk fall behind the names a run gave its documents. A user opening such a list would otherwise be pointed only at folders.

Since the cause sentence appears in every expected question, I'll keep it once in the test file as a constant and build each expectation from it. A later change to the wording then touches one place. The existing cases still have to hold under the new text. One is several missing documents among other failures, including a name whose server code isn't the usual one for a missing file. Another is twelve missing with the first ten named and "and 2 more". A third is a cancel at this question, which gives no result. In the last, a cancel at an earlier question still asks nothing about the missing.

Other code has to follow. Whatever builds CheckedDocument from the server's answer must fill the flag, and whatever compares or prints entries must take account of it. The consumer that counts stamped documents before a run, probably the run page's "Already Stamped" question, reads this flag, so I'll check that the flag it reads is the one the check fills. The production string for the not-found question must match the test text exactly, including the "\r\n" line breaks and the trailing space before "Continue".